In the link-under-attack test, the loop that sends a greeting to each paired peer builds the message awkwardly. It keeps a separate std::string name, converts it, and reuses it only for the failure note. The wanted outcome is simpler test code that keeps the same behaviour and still says which send failed.

Right now the loop over toLaptop, toPhone and toTablet copies peer->displayName() into a std::string, concatenates "to " onto it, and converts the result to a QByteArray for rig.link->send. The bare name is what gets streamed into the ASSERT_TRUE message. I want to build the payload as a QByteArray from the start, converting only the display name and prefixing "to ". I pass that same text to send, and the failure note streams text.toStdString(). This drops the intermediate string, and the note then shows exactly what was sent rather than just the peer name. The bytes on the wire stay the same.

One thing to check is that "to " + QByteArray resolves to a QByteArray through Qt's operator+ with a const char*. It should. Another is that assigning it to a const QByteArray behaves as expected even if QStringBuilder is in use. This is the same kind of tidying as the test-helper simplifications elsewhere. What gets sent and asserted does not change, so no new test is needed.